The Options sheet's "VM-8100b/QF..." button does nothing useful today: there is no way to edit the VM preset key setup (colours, colour names, key types, scale codes) from it. Users need it to open the VM key setup editor. An OK there should store the setup and save it with the general setup straight away, whether the sheet itself ends in OK or Cancel.

RunOptions builds an options context. Plain preset keys already work through editPresetKeys, which runs CPresetKeySetupDlg on a form and hands the codes back for the sheet to apply on its own OK. The VM setup follows the pattern of EditDefaultLineFonts instead. It is edited on a copy, checked against the user's right to update the setup table, and stored and saved to GENSETUP.DEF immediately. So I wire an editVmKeySetup hook that calls a new EditVmKeySetup in SetupCommands. I pass it a lambda that runs CVmPresetKeySetupDlg with the code page and the real editors, which are built from the general setup's market. I discard the bool result, because nothing on the sheet depends on it.

The form still needs to exist, and I should check that the context has an editVmKeySetup member the sheet's presetKeysVm button calls. The test should click that button, rename colour 0, OK the dialog and then cancel the sheet. The frame should then hold the new name, and the name should survive a reload of the general setup file. Screenshots of both VM dialogs would help too.